When several rows are selected and paused, queued, resumed, moved to another folder, deleted or reordered, the queue file is written once per row rather than once for the whole action. A transfer that is still running stops only later, and its save comes on its own, apart from the rest. Pausing also saves before the task is marked Paused, so the stored queue can keep the old status. A bulk action should write the queue once, after its last change, holding what every task became. Separately, the average speed of a resumed transfer should reflect only what this program run moved.

Today a running task asked to pause, queue, change folder or be deleted puts its follow-up in WhenStopped, and RunStopHandler runs it once the transfer reports stopped or the stop grace runs out. Each handler ends with its own Tasks::instance()->Save(false). The rows that were not running change at once and are saved with the rest of the bulk action. The running one's save comes later and alone, so one user action writes the queue file more than once. The pause handler also has a second fault. It posts setStatus(Paused) through a queued invokeMethod and then calls Save straight away. The save therefore runs while the task still carries its earlier status, and the file records the wrong state.

Tasks probably already wraps a bulk action in a batch, counted in its batch member, with HoldBatch and ReleaseBatch. I still need to check how ReleaseBatch treats its argument and when it writes. My plan is for a stop asked for inside a batch to hold that batch until it finishes. WhenStopped takes a hold when batch > 0, and takes it only once per task, so a second WhenStopped before the first stop does not count twice. RunStopHandler clears holdsBatch before it calls the handler and releases with true afterwards. The handler's own Save then falls inside the still-open batch and is merged into the single final write. I could instead remove the Save calls from the handlers, but that breaks a stop requested outside any batch, such as a single pause, which must still save on its own. With the hold approach the handlers keep their saves and the batch decides when the write happens.

The task may also be destroyed before its stop arrives, for example when it is deleted. A stored hold would then keep the batch open for good. A destructor releases it with false, because a task that is gone adds no change of its own. Clearing holdsBatch before the handler runs matters as well. The change-folder handler may schedule a new start, and any WhenStopped reached from inside a handler while a batch is open can then take a new hold instead of being blocked by the old one.

For the pause, I call setStatus(Paused, true) directly inside the handler, before the save. The handler already runs on the transfer's stopped signal with a direct connection, so I need to confirm that calling setStatus there is fine on that thread. The cell writes go through ShowStatusText in place of SetRowText(StatusColumn, …), so every write to the status cell, including the ones setTableStatus makes, passes through one place. That probably lets the Status column be sized from CommonStatusTexts.

The average speed has a separate problem. elapsedMs covers every run of the transfer, but a resumed transfer should be judged only by this run. In speed() I add runElapsedMs, which grows alongside elapsedMs under the same sampleGap < 3600 and Transferring condition. At each sample, until this run has counted any time, runStartBytes is set to doneBytes, so the run starts from the bytes present when counting began. AverageSpeed then uses fileSize minus runStartBytes over runElapsedMs when this run counted time, clamps the result at zero, and otherwise falls back to the stored totals.

The test should cover pause, pause with nothing running, move to queue, resume, change folder, delete and drag to the top. In each case it should check that the queue file is written exactly once and that the saved statuses match what the waiting tasks and the running task became, or that a deleted task is no longer saved.